The main window offers no way to look at or edit a probe's parameter set. The Configuration, Parameters and Maintenance menu entries do nothing. Users need three things. They need to review the header of the loaded data without altering it. They need to prepare a parameter set kept in the settings to read from or write to a probe. An administrator needs a way to unlock the configuration features.

Today every menu action is wired through connectMenu, which takes only a pointer to a MainWindow member and runs it inside errors_.run. The window owns dialogs for activity, scale and printing, but it has nothing for parameters or for access rights. I want the window to own a ParameterDialog working on its own HeaderValues, so that editing a probe's parameters never touches the header of the loaded data. Consultation copies session_.data().header into that member before opening the dialog. Configuration loads the parameter set kept in the settings. I also add an AccessState and a MaintenanceAccess, exposed through accessors so tests can drive them.

Maintenance only needs to call identify() on the maintenance object, so a private member function for it would be pointless. Instead I overload connectMenu to take a std::function, and the member-pointer version forwards to it. That way every handler still passes through errors_.run. A test should check three things. The Configuration entry starts disabled and becomes enabled once the access state emits unlocked. The dialog switches to administrator mode at the same moment. Editing in Consultation mode leaves the session's header unchanged.